The complete-removal tests treat "marked for the restart" as all or nothing. Some removals keep the registry keys, such as a flagged install directory or a package left behind, and then only the logs and trace settings get marked. The fixture needs to express that expected set so those cases can be checked exactly.

Today the fixture's Marks() builds one list. It holds the two tsyinstall.log paths, kxtrace.ini when traceBesideSetup_ is set, then the setup_en.loc, install.ini, setup.exe and VERSION files in the directory, and finally the directory itself. The CompleteRemovals cases compare pending operations against either that full list or an empty one, using a plain bool. When a removal keeps the registry keys, what the uninstall entry runs has to stay, so the setup files and directory are not marked. There is no expected value for that middle state.

I'll move the log part into its own LogMarks() and have Marks() start from it, so the order is still the temp log, the directory log and kxtrace.ini, followed by the rest. The two lists then cannot drift apart. In the test, the bool becomes a three-way kNothing/kLogs/kAll. The flagged-directory and leftover-package cases should expect exactly LogMarks(), and the other cases keep their present outcomes.